Meshes over the 2-million-triangle cap are meant to be refused, but nothing can test that. The cap is fixed, and meshing that many triangles costs far too much for a test. Callers writing an STL should be able to pass a lower cap. Everyone else keeps today's cap by default.

Today kMaxStlTriangles sits in this mesh header next to the deflection constants, and stlMesh probably checks against it directly. No caller can lower it. I want stlMesh to take the cap as an argument, and PartStore::writeStl to pass one through, with kMaxStlTriangles as the default. For writeStl's default argument to name the constant, the constant must be visible from PartStore.h. I move it beside kStlDeflection there, which also gains cstdint. This header then includes part/PartStore.h so the mesh code can still use the constant. I do it this way round because the reverse would pull the OCCT shape header into the store's public header. I must check that PartStore.h does not already include this header, or the two would include each other.

The implementation of stlMesh, and probably any other callers, need the new parameter. The existing refusal must still throw ZelmError before anything is written. A test meshes a plain shaft, sets the cap to half its triangle count, and calls writeStl. It expects a ZelmError whose message contains " triangles, more than " followed by the cap, and it expects no file at the output path.